In the spell list, hovering over a school icon in the first column shows nothing, so the icon alone cannot tell a user which school it stands for. Hovering the icon should show the school's name in a tooltip, the same way cut-off cell text already shows in full.

Today SpellListDelegate::helpEvent only handles tooltips for text: when IsTextCut finds that the text overruns its column, it shows the full display text over the cell's visual rect. The icon gets no tooltip, even though the model probably already gives each row's school through Qt::AccessibleDescriptionRole. I want the delegate to check that role first. If it is non-empty and the pointer is inside the icon, it shows the school name and returns true, and otherwise the existing cut-text path runs.

To find the icon's area I ask the style for SE_ItemViewItemDecoration on an initialised copy of the option, following IsTextCut's pattern. That keeps it in step with where paint puts the icon, with no pixel sizes computed by hand. This lives in a private IconRect helper declared in the header. The same rect goes to QToolTip::showText, so the tip hides once the pointer leaves the icon. A test should pin these cases: the school name over the icon, nothing for a row with no school, and the cut-text tooltip still showing over text.